The hidden gen-docs command has three problems. It writes each page in place, so a FIFO that sits at a page's name makes the run wait forever, and a symlink there gets written through to its target. Pages are created with mode 0666. The "Pruned" summary prints file names raw, so a name holding a newline or control character garbles the output. The command should replace each page wholesale and leave it readable by others but writable only by the owner. It should print names escaped, reject a wrong number of arguments, and take its output stream and settings from the shared command context the other groups now use.

Right now generatePages renders each documented command into a string and hands it to files::writeFile at (dir / fileName) with mode 0666. That call writes to whatever already stands at the name. A FIFO there blocks until something reads from it. A symlink there sends the page through to its target. I want each page to arrive whole, with a new file renamed over the name, so files::replaceFile is the fit. Renaming never opens the old entry. It does not wait on a FIFO and does not follow a link. I am also lowering the mode to 0644, which is what a generated doc page should carry. I will note this behaviour in the comment above generatePages, because it is the reason for the call.

The summary at the end joins pruned names with fmt::join and sends them straight to cmd.out(). Those names come from directory entries, and a file name can hold a newline or other control bytes that break the line or do worse on a terminal. I will add a small helper, shownNames. It joins the names with ", " and passes each one through text::appendControlsEscaped with Newlines::escape, so every name stays on its line. The "Docs generated in" line echoes the argument the user typed, and I am leaving that as it is.

In pruneStalePages the path is built with fs::path's lexically_normal. The skill group is switching to files::normalPath for the same job, so I will use that here too and keep path normalisation in one place. I still need to check that normalPath gives the same result for a simple "dir/name" join, since isStalePage and unlink both use that string.

The larger shift is the command plumbing. Today runGenDocs is a plain run callback taking the Command and a string vector. It reads cmd.root() and writes to cmd.out(). The profile and skill groups are moving to runners that take a cliutil::Context, an options struct and cliutil::Args, wired through cliutil::runWithOptions. Their constructors take the Context instead of loose strings. I will match that pattern. newGenDocsCommand will take the Context, runGenDocs will take the new signature, and output will go to *context.out. gen-docs has no flags, but it needs the root of the tree it documents. I will give it a GenDocsOptions struct whose only field is a pointer to the command itself, set from the reference runWithOptions returns, and call options.command->root() from there. That is simpler than inventing a separate capture. The header declaration changes to match, and every caller that builds the gen-docs command must now pass the context; the root command setup still needs a look for that.

runGenDocs reads args[0] straight away. I do not see an arity check in the constructor now, so I will set cmd->args to cli::exactArgs(1). A missing or extra directory then fails in argument validation instead of reading past the vector.

Tests should cover four cases. First, a FIFO and a symlink placed at a page's name are replaced by regular files without blocking, and the link's target is left untouched. Second, new pages carry 0644 (subject to the umask). Third, a stale page whose name contains a newline is pruned and reported with the newline escaped, all on one line. Fourth, calling gen-docs with zero or two arguments fails. The existing pruning rules, meaning the generated-marker check and the start-time cutoff, should behave exactly as before.